Exporting the history does not give back the history file. It writes only the rounds held in memory, the last ones kept. Older rounds, unreadable lines, newer columns and the original line ends are lost. The export should be an exact copy of the file, and should leave an existing backup intact when it fails.

Today exportHistory takes a list of RoundRecord and rewrites the target from it with the header. The caller feeds it what readHistory returned, which probably holds only the last KeepRounds. So the export drops older rounds and bad lines, and normalises a later version's extra columns, CRLF and a byte-order mark. Reading every record into memory would still rewrite the file rather than copy it. So I change exportHistory to take the history path and copy the bytes through replaceFile in parts. QSaveFile keeps the old backup whole until commit, and a 10 MB line is not a problem. The record-list version stays, renamed writeHistory, for its existing callers and tests.

Edge cases: a missing history, one that is not a regular file, or a read error must replace nothing and name the file in the error. QSaveFile would replace a FIFO or a device with a file, so replaceFile checks the target first. appendRound likewise refuses a path that is not a regular file. Tests should cover byte-for-byte copies (bad lines, CRLF and BOM, a huge line, a header alone, more than KeepRounds rounds) and a failed export that leaves the backup unchanged. They should also check that a path which is not a regular file is refused.